The local proxy port's server runs every accepted connection on the listener's single event loop, so a busy port uses one core no matter how many loops the engine has. Connections should be spread across the engine's loops in turn, while accepting stays on one loop. Serve must still return only once every connection, on whichever loop, has closed. The local port benchmark should be able to choose how many loops it uses, with a default of one per core. A test should show that connections alternate between loops and that all of them end with the server.

Today Serve accepts with listener->accept(ex), where ex is the accepting task's executor, so every stream and every relay lives on that one loop. The connTracker that lets Serve wait for its last connections assumes this. Its open is a plain int64_t, waiting is a plain bool, and leave() decrements and cancels the allGone timer directly. All of that is correct only while everything runs on one executor, and it is the reason the server is stuck on a single loop.

I'll add a NextLoop option to Options that returns the executor for the next connection. The accepting task asks it once per accept and hands the result to listener->accept. Leaving the choice to the caller keeps Serve out of engine policy. The benchmark and later the engine pass a round-robin over base::Loops::next(). When NextLoop is absent, connections stay on the listener's loop as before. I considered accepting on the home loop and then moving the stream to another loop, but accepting straight onto the target executor is simpler and needs no transfer.

The tracker is what has to change. Only the accepting task raises open, but connections now lower it from any loop, so open and waiting become atomics. leave() becomes static and takes the shared_ptr, so the tracker stays alive until its work is done. When fetch_sub brings the count to zero and waiting is set, it posts the allGone.cancel() to the tracker's home executor, because the timer belongs there. In wait(), waiting is now set before the count is checked. With sequentially consistent operations, either leave() sees waiting or wait() sees the lowered count, so no wake-up is lost. waiting is never cleared, which is fine because wait() is Serve's last step. The header comment on Serve needs updating as well. The benchmark gains a --loops flag, and 0 means one loop per core.

There are some edge cases. The far ends of the relays live on the worker loops, so the test has to drop them there rather than from the main thread. Cancelling must end relays on both loops before Serve returns.

The test will use a handler that records the executor each Dial runs on and keeps the far pipe ends open. It starts a two-loop engine, makes four connections, and checks that they alternate between the two loops in order. It then cancels and expects Serve to succeed, expects every client to read EOF, and finally releases the far ends on their own loops before stopping the engine.